The program has no record of colours the user actually took, so there is nothing to go back to. A colour should count as taken when the user copies it, whether through the copy commands or a right-click on the swatch or hex value. It should also count when a paste from another program sets a colour. Copies that fail and pastes that set nothing should not count.

Right now copyTextToClipboard returns void and gives up silently at each step: the GlobalAlloc, the GlobalLock, OpenClipboard, or a block the clipboard did not take. pasteFromClipboard calls applyColorText and ignores its result. So a caller cannot tell whether a colour really left or arrived. I want the history, through rememberColor(curColor) from core/history.h, to hold only colours the user took. For that, copyTextToClipboard has to return whether the block was handed over. Its early exits return false, and the end returns handedOver.

I could add rememberColor at every copy site, but there are several: cmdCopy, cmdCopyAlt, and the right-click on the swatch or hex value. Instead I'm adding one copyColor(window) that formats the copy text, copies it, and remembers the colour only on success, and each of those sites calls it. Right-clicks on a single channel still copy just that text and are probably not a colour taken. On paste, I call rememberColor only when applyColorText reports that it set a colour. A paste of junk text records nothing. Tests should pin four things: a failed OpenClipboard leaves the history untouched, a good copy adds curColor, a paste of valid text adds the parsed colour, and unparsable text adds nothing.